`import-par` currently accepts a parameter file whose shift values are not numbers or are infinite ("nan", "inf", "-inf", "NaN"). It should refuse such a file as a whole, leave the existing TKY2JGDPara table unchanged, exit with status 1, and name the first bad line. Today one malformed file can quietly put unusable shifts into every later coordinate conversion.

The parser for the .par file probably reads each dB/dL field with a standard string-to-double routine. Those routines accept "nan", "inf", "-inf" and mixed-case forms as valid numbers, so a line like "53393599  nan  inf" passes the existing checks and the values go into TKY2JGDPara. I can't stop this by tightening the text pattern alone, because every spelling the parser accepts would need its own case. The direct fix is to test each parsed value with std::isfinite and treat a failure like any other malformed line. The refusal has to happen before anything is written, or inside the same transaction that is rolled back. Otherwise the table ends up half replaced. I also need to make sure the reported line number counts the two header lines and handles CRLF endings, so the first data line is reported as line 3.

The test extends ImportParFillsTheParameterTable. After the normal import fills 20403 rows, it writes a small file with CRLF endings and two header lines. The data lines mix nan, inf, -inf and NaN, then very large but finite values, then a normal line. The test checks that the run exits with 1, that the output contains "line 3: ", and that the row count is still 20403 afterwards.